The DIB image checks report their problems only in Japanese. Examples are a missing header, an impossible or oversized width and height, an unsupported bit depth or compression, and too few pixel bytes. These messages are fixed literals in the code, so a user who runs the interface in another language still gets Japanese text when a clipboard or packed bitmap is rejected. These messages should go through the program's interface-language translation like the rest of the user-facing errors. The Japanese wording and the inserted numbers stay as they are.

Today dibProblem and packedDibProblem build every diagnostic with QStringLiteral. The problems they cover are a missing header, non-positive or oversized dimensions, an unknown bit count or compression, a pixel buffer shorter than the computed stride times height, and, for packed blocks, no header and colour table. A literal never passes through any translation lookup, so whatever language the interface is set to, the caller receives Japanese. The same habit runs through the desktop, JPEG, settings and wallpaper code, and those are being converted alongside this file.

The shared helper for this is the interface-language lookup in platform/InterfaceLanguage.h. It takes a context name and the Japanese source text, so I include that header and call it with a context of "DibImage". I am not inventing a separate mechanism or passing an English key, because the other converted files each use their own component name as context with the Japanese text as the source. Keeping the Japanese as the source string means the untranslated fallback behaves exactly as before. I assume the helper returns a QString, so the existing .arg chains still apply. Some of those chains get rewrapped because the call is longer.

The placeholders must stay intact, because translators will reorder them. Each message keeps the same %1 and %2 and the same argument order. That means h.width and h.height in the "not an image" message, the absolute width and height in the "too large" message, bits then compression, and needed then pixelsSize. The message strings need to be byte-identical to the catalogue entries under the "DibImage" context. Whoever maintains the translation files probably needs to extract these new entries, and that still needs a look.

A test should feed a null or short header, a zero width, dimensions whose product exceeds kMaxPicturePixels, an unsupported bit count, and a truncated pixel buffer. With no translation loaded, it should check that each message comes back with the same text and arguments as before. With a translation installed, it should check that the translated form appears with the numbers substituted.